In the sign-in group box, the "用户名" label looks cramped and sits almost flush against its text entry, and the "密码" label likewise crowds its password entry. The labels should read fully with a small, even gap before each entry. Both places that define this form must produce the same layout.

In SignInForm the username label starts at x 12 with width 42, so it ends at 54, and the username entry starts at 56, a 2-pixel gap. The password label spans 186 to 216, and the password entry starts at 218, again a 2-pixel gap. Three CJK characters in 42 pixels is probably too tight. I want to widen the username label and give both label–entry pairs a 4-pixel gap while keeping the right edges of the entries and everything from the password entry onward fixed. So the username label becomes 10..54 (width 44), the username entry 58..176 (width 118, same right edge), and the password label 184..214. The space between the username entry and the password label drops from 10 to 8, which still looks fine.

The password entry, button, group box and hint label keep their numbers. The hint label stays at x 12 and no longer lines up with the username label. That seems acceptable, but it is worth a look. AppendSignInControls builds the same controls with SystemText and needs the same coordinates. A test should check that both definitions agree and that the sibling controls do not overlap.